The frame benchmarks leave out two moments users notice and compare some figures against the wrong baseline. Opening the roster is measured against a plain read of every text field, which is not what the list reads. The part of the open that no row count changes is not reported on its own. Nothing times the list being refilled after a modify. Nothing times a key typed into the find window while it is still reading the table ahead, or the memory the window holds while open and leaves behind after closing. I want each of these figures, each with a fair plain-SQLCipher baseline.

Today OpenRoster times making, showing and grabbing the main window, then divides that by a plain read of every text field of the believer table. The list does not read that. It reads the rowids of every row and the text fields of the first rows it shows. So the ratio mixes a full scan with a partial one and says little. The baseline should be that same work: a rowid scan plus a 64-row LIMIT of the text fields. I also want the part of the open that does not grow with rows: the controls, the toolbar and the pictures. I can measure it once over a folder with no believers, with one warm-up open and then three timed ones, and report it as fixed_ms. Since OpenRoster, the refill benchmark and the fixed figure all make, show and grab the window, that goes into one helper that returns milliseconds.

The find window now has a bounded page cache and reads ahead in short timed slices between events. FindKeystroke's plain baseline calls holdPages with no limit, so the plain side keeps more pages than the window can. I will move the find baseline into a small class. It builds the rowid query and the shown-rows query from the window's bound query, as the inline code does now. It offers a cold figure, averaged over three fresh connections, and a held figure, where the pages are capped at the window's kPageCacheBytes and read once before timing. It also keeps the count of rows found, so the row-count check in FindKeystroke can stay as it is.

RefillAfterModify stands on a row, spread across the table by multiplying the iteration number by 7919 modulo the row count. It updates that row's 职务 through a separate connection, then times 主窗口_恢复显示, re-selecting the row, and a grab. The baseline is the same list read as for opening. It runs a fixed ten iterations with manual time, so the untimed update stays out of the figure.

FindKeystrokeDuringReadAhead is the delicate one. The key has to arrive from outside while the window is busy, not between two calls I control. A thread sleeps a varying 20 to 49 ms, records the moment into an atomic, and posts a QKeyEvent carrying the first surname to 编辑框_姓名. Qt takes ownership of the posted event. The main loop pumps events in 5 ms slices until the field has text. Each pass records whether 已预读 was still false, which tells me whether the key landed during the idle read. After a grab of the results list I take the time since the key arrived, then join the thread. The "during" counter is the share of such keys, so a run where the read always finished first is visible rather than flattering.

Memory is measured as resident megabytes against a reading taken before the window opened. I take it once while the window is open, as open_MB, and once after its scope ends, as kept_MB, which shows whether the cache's pages really go with the window. The plain baseline depends on the window's query, so I build it lazily on the first iteration and compare against its cold figure. That baseline matches a search over pages only partly read. Five iterations keep the runtime bounded at 100,000 rows.

Correctness has to be pinned down too. If the window's row count differs from the plain query's count, the benchmark skips with an error naming both counts. The header comment should describe the added figures and the varied JPEG photographs the rows now carry. The frame unit test covers the window's own behaviour: keys typed mid-read find the query's rows, and the file's cache size is restored after close.